When an RTU reply has been announced but the reader wakes late and takes it long after it ended on the wire, the line's quiet time counts only from that late taking. The next request then waits a full inter-frame gap on top of the delay already spent, which slows polling. The silence already kept on the wire should count, within a bound the caller can set, without ever shortening the required 3.5 characters.

Right now `SerialLine::Read` stamps `lastByteAt_` with the time a byte is taken. `QuietUs` measures from that stamp, and `RtuDrainLine` sleeps until the caller's gap is reached. If the reader slept past the reply's real end, that lateness is silence the wire has already kept, but it is never counted. My plan is to have `ExpectFrame` record when the announced frame can have ended. That is `sentEndAt_` plus 3.5 characters plus the frame's length in characters, using `charTimeNs_`. It also takes a credit. When a read completes the announced frame, meaning `expectedGot_` crosses `expected_` on that read, and the stamp is later than that end, I move `lastByteAt_` back. It moves by no more than the credit, and never to before `expectedEndAt_`.

Backdating every byte would be wrong. Bytes nobody announced, or frames read in time, must keep the real stamp. The credit defaults to zero, so callers that pass nothing behave as they do now. Moving the stamp back only when the frame is completed keeps a mid-frame read from doing it.

The credit is plumbed through `CommExpectFrame`, `LinePort`, `RtuLine` and `RtuReceiveReply`. It should equal the caller's gap minus 3.5 characters, so the wire still sees 3.5. I also want the drain to sleep more sharply, because timer wake-ups come late.

The test covers three cases: announced with credit, announced without credit, and not announced. It reads long after the reply could have ended and checks that `QuietUs` grows by at most the credit.